The polar's CpMin is the lowest pressure found among the discrete solution points, so a peak that falls between two points is missed and the figure comes out less negative than it really is. The polar, the table and the exports should report the minimum of the continuous surface pressure, which is at or below every point value.

Today the polar test expects each row's CpMin to equal 1.0 minus the largest Cu over the points, skipping index 0. That is a sampled value and depends on NP. The core can now give the minimum of the continuous surface through surfacePressureMinimum, which takes the case input and the result. The polar should report that value. I compare against it directly, rebuilding the same case with caseInput(0.1, 0.05, 1.9, alpha, 201) so the input matches. I don't rely on a tolerance against the point value.

I also keep a bound check: the row's CpMin must be at or below the point minimum plus 1e-12. That pins down the physical relation and allows for rounding when the true minimum sits right on a point. The CLI tests need the same treatment, for CpMin in the tables and JSON and also xCpMin in the tables, through a small helper that runs the core. The sweep comparison further down probably needs a look too, to confirm the sweep output carries the surface minimum.